The start-up sweep that marks expired lots opens the whole Compras2 dataset and walks every lot ever bought, even though only a few can change. On databases with long purchase histories this makes start-up slow. The sweep should look only at lots with no status or with "EM USO" past their expiry, and it must still work on older databases.

Today SweepExpiredLots opens compras2 with whatever command text it already carries, which is probably the standing query for Compras2 with no filter. It walks every row from first onward, and the rules in the loop pick out the few lots that need a new status. Only two kinds of row can change: those with no status, where a blank counts as none, and those marked "EM USO" in any letter case whose VALIDADE is missing or before today. So I narrow the query on the server to those rows. I append a condition to TDM::standingQuery("Compras2") using upper(A.SITUACAO), with the date put in through sql::dateLiteral. I keep the per-row rules as they are, so the filter only has to be a superset. Matching on upper() lets the server use an expression index, so I add addMissingIndexes to schema. It creates IX_COMPRAS_SITUACAO computed by upper(SITUACAO) when RDB$INDICES lacks it. I call it at the start of the sweep and swallow DbError, because a user without the right to create the index, or a table in use, should only make the sweep slower.

The dataset has to be closed before setCommandText, because it may already be open. Tests should check several things. A lowercase "em uso" past expiry is picked, as is a NULL or empty status. A row with a later VALIDADE, or with a different status, is left out. The sweep's results should be the same as before, whether or not the index exists.